The play log writer, the song-update worker and the broadcast-restart worker each live in a hidden static inside their own source file. Their lifetimes are therefore not tied to the player's state, and their end at process exit is not ordered against it. A restart thread that publishes into the mix settings, or a log write, could run while the state it touches is being torn down. I want these three pieces to live in the player's state record, each with its owner, lock order and teardown stated there.

Today the play log keeps its file-scope state in anonymous-namespace globals in its own file: the writer is a function-local static behind Writer(), and the current pair's date and time, the clock seam and the folder sit behind g_logMutex. The broadcast restart keeps a RestartWorker of the same kind, whose thread takes EngineMutex and writes into `mix`. I expect the song-update worker follows the same pattern, but that still needs a look. Static locals and the global Player record are destroyed in an order nobody chose. The restart thread can therefore still be running, or be joined, after the parts of Player it uses are already gone.

I'll move these into PlayerStateRecord as members: a PlayLogRecord holding the writer and the guarded fields, a shared SongUpdateWorker, and a BroadcastRestartWorker. Members are destroyed in reverse order of declaration. Declaring broadcastRestart last means its destructor, which calls Stop and joins the thread, runs before `mix` and the other members it uses are destroyed. The song-update worker's thread is detached and may still wait on a server at exit, so the record holds it through a shared_ptr made once, and the thread keeps its own share. A plain member would leave that thread with a dangling object. The classes move into headers so the record can hold them whole. The lock order, EngineMutex before the log lock, stays as it is and goes into the member comments. The top-of-file comment stops listing these as outside state.

A test should destroy a record while a restart is queued or connecting and check that the thread is joined before `mix` is used again. It should also check that queued log writes still reach the disk after a Flush, and that a pending song update does not touch freed memory once the record is gone.